The welcome window of OVU Helper says the app "lives in the menu bar, at the top right of the screen" and tells users to "open the app again". That wording fits a Mac, not the Linux desktops the helper also runs on. On those desktops the icon sits in the panel's tray, and some desktops show no tray at all. The header should say where the helper actually lives on the current desktop, so users can find their way back to it.

Right now the HelperWelcome constructor builds the explanation label from one fixed string about the menu bar at the top right. On a Linux panel that points users to the wrong place. On a desktop with no tray it is worse: it tells them to look under an icon that never appears. The helper already decides whether it can show a tray icon, and the tray test waits on QSystemTrayIcon::isSystemTrayAvailable(). I'll branch on the same check. When a tray exists, the text says the helper is in the tray of the desktop's panel and that launching OVU Helper again brings the window back. When there is no tray, it says this window is the way in and that launching again is how to return to it.

I'll put the wording in a static explanationText() rather than inline in the constructor. That lets a test check the chosen sentence without building the whole welcome widget and its model. I'll also give the label an object name, welcomeExplanation, so widget tests can find it. The header comment in the class declaration should change to describe both cases. The tray test runs against a real tray, so it should assert that once the tray is available, the text starts with "It lives in the tray". The no-tray wording probably needs its own test under a display without a tray, which I still need to look into. Availability is read each time the text is built, so the result follows the desktop as it is at that moment.